The main window copies the nine file options (open and save character sets, delimiter, save formats, newline format and the trailing-delimiter flag) between the settings and the document twice. applySettings does it in one direction and saveSettings in the other, and each copy is its own hand-written list. When someone adds a new file option, it is easy to update one list and forget the other. The option would then load but never persist, or the reverse, and nothing would flag it. The field list should be kept in exactly one place so both directions always stay in step. Behaviour must not change.

Today applySettings takes a const reference to m_settings.file and assigns nine fields into m_doc: currentOpenCharSet, defaultOpenCharSet, currentDelimiter, currentSaveFormat, defaultSaveFormat, currentSaveCharSet, defaultSaveCharSet, nlCodeFormat and delEndOfKugiri. saveSettings repeats the same nine assignments with the sides swapped. The two lists currently match, but only by discipline. A field added to one and missed in the other compiles cleanly and quietly breaks persistence.

I'll write one helper in the anonymous namespace that takes the FileSettings, the Document and a direction flag. Inside it, a generic lambda either copies the setting into the live value or the live value into the setting. Each field pair is then named once, so the list exists in a single place. I'm choosing this over two mirrored functions because those would just bring the duplication back. I'm also not reading the fields through a table of member pointers, because these fields have different types and a generic lambda handles that without any extra machinery. The plain bool parameter is a little opaque at the call site. With only two callers, I think that is acceptable.

The lambda takes both sides by non-const reference, so the FileSettings argument has to be mutable even when copying into the document. That is fine, because applySettings can pass m_settings.file directly. The const local alias there goes away, since the helper's signature needs a non-const reference. In saveSettings the existing mutable `file` reference stays, because the normalTB and toolbar-layout code below still uses it. For every field, both sides must have types that can be assigned to each other. They already did, since the old code assigned them directly. The order of assignments doesn't matter, because the fields are independent. The table defaults and the other settings groups stay as they are, so they are out of scope.

A test should round-trip the file settings. It sets distinctive non-default values for all nine fields in the settings, applies them to a document and checks each value arrived. Then it changes the document values, saves back and checks the settings hold the new values. If I can get at the main window's settings in a test, I'll also check that applySettings followed by saveSettings leaves the file options unchanged.